The shared header for the command-line subcommands pulls CLI11 and nlohmann/json into every command source file. Each subcommand therefore reaches into CLI11 directly through `CLI::App*` and `Arg::opt` to set mutual exclusions, choices, repeatable options and help type names, and each one recompiles whenever those large libraries change. I want the subcommand files to declare their options and produce their output without ever seeing the parser or the JSON library. The CLI11 dependency should sit in one place, so it is easy to change or replace later. Help text, option behaviour and output formats must stay as they are.

Today the context header includes CLI/CLI.hpp and nlohmann/json.hpp. `Context::add_command` takes a `CLI::App&` and returns a `CLI::App*`. `Arg` holds a `CLI::Option*` and answers `given()` by asking it for its count. The command files use those pointers directly: `a->centre->opt->excludes(a->length->opt)`, `cmd->add_option(...)->check(CLI::IsMember(...))` for `--dist`, `->type_name("NAME=MIN:MAX")` for `--limit`, and `opt->type_name("FILE")` for `--samples-out`. `Output` also lives in this header and keeps its inputs as `nlohmann::ordered_json`, so the JSON library leaks into every includer too. The problem is that the abstraction leaks: the header exposes the parser's types, so every command is tied to CLI11 both in what it can call and in what it must compile.

My plan is to make `Context` the only thing commands talk to. Subcommands become an opaque, forward-declared `Command` passed by reference. `add_command` no longer needs the app, because `Context` owns the parser behind a pimpl (`struct Parser; std::unique_ptr<Parser> parser_`), implemented in cli/options.cpp. That needs an out-of-line constructor and destructor. The constructor also takes the about and footer text for the program's --help, since the top-level app now lives inside `Context`. For each CLI11 feature the commands actually use, I add a narrow method: `alias`, `add_flag`, `add_choice`, `add_list`, `excludes(Arg*, Arg*)`, and an optional `type_name` on `add_value`. When `type_name` is empty, `add_value` picks NUMBER, A:B:STEP or FILE. That matches how `--touchstone` and `--samples-out` now pass "FILE" explicitly.

I could keep `CLI::App*` and just forward-declare it. But the commands would still call CLI11 methods on it, so nothing would really be hidden. A full wrapper over CLI11 would be overkill. I only wrap what is in use.

`Arg` loses its option pointer and gets a plain `bool set`, which the parser fills after parsing. `given()` is only meaningful once that has happened. Any code that calls it before `parse` is probably fine, because actions run only after parsing, but I should check. Parsing itself moves into `Context::parse(argc, argv)`. It returns a `Parsed` holding an action (run, help, version, usage_error) plus text. Callers no longer catch CLI11's exceptions; they branch on that action and print the help text or the one-line usage message. `command()` reports which subcommand ran, and `run_action` stays as before. `Arg` objects live in a `std::deque`, so the pointers the parser keeps stay valid as more are added.

`Output`, `shortest` and `Format` move to cli/output.h and cli/output.cpp, which keep the JSON writer. The header now includes output.h, so existing users of `Output` still compile. The context source drops its Output implementation and `json_number`. Along with that, the `register_*` signatures become `register_NAME(Context&)`, cli.cpp builds the `Context` with the help text and calls `parse`, and the "adding a subcommand" comment points at options.cpp and output.h. `tolerance.h` becoming `tolerance_output.h` fits the same split. Every command file needs the same mechanical update.

Tests should pin down several behaviours. `--centre` together with `--length` must still be a usage error. `--dist` must reject anything but normal or uniform, and `--units` anything outside in, mil, mm, um. `--limit` must accumulate repeated values. `given()` must be true only for options that were actually typed. Help output should still show FILE and NAME=MIN:MAX, and the alias should run the same command. Table, CSV and JSON output should come out byte for byte as before.